A quick stop, halt or disable sent to a drive can be undone straight away by a procedure that was already running on that node. An example is a move that then writes its target or controlword. That procedure should notice any stop sent since it began and stop writing to the node. Its waits should end with kStateChanged rather than carry on. This lets a stop stick no matter which thread or command sent it.

Right now sdo_download_confirmed and send_commands take a Priority, and nothing tracks a stop once it has been sent. Take a procedure that read the statusword earlier, or is polling in await. It still writes its next controlword or target position after another thread's quick stop has taken the line, which re-enables motion. Line serialises frames but does not record that a stop happened, so the fix is to count stops per node. I'll keep an atomic counter array of 128 in Line, indexed by node & 0x7F. A stop counts itself before it claims the line. A procedure records the count when it starts, and after claiming the line each guarded write compares that count with the current one. If they differ, nothing is sent and the write returns kStateChanged. Because the count goes up before the claim, a write that claims the line after the stop always sees it. A flag set on the stop frame would be cleared or raced; a counter never goes backwards.

In exchange.h I need stops_sent, a small guard struct, and a new optional guard parameter on sdo_download_confirmed. The doc comments should state that kStop counts as a stop, and that send_commands counts it against the node of the first frame. A procedure's own stop must not cancel its later writes. DriveLink therefore stops passing the guard once it has sent a kStop, and stopped() returns false after that. Tests should cover a stop from another thread during await, a write issued after that stop, and a procedure that sends its own halt and then keeps writing.